The drawing editor has no undo. A mis-click, or a drag that runs one cell too far, can only be fixed by redrawing by hand. Ctrl+Z should undo the last drawing change and Ctrl+Y or Ctrl+Shift+Z should redo it, with a whole drag counting as one step. The board's keyboard cursor should also draw, with each key acting as a click on the cursor's cell, and the large column-clue repeat should follow the cursor. In the name box, those keys should still undo and redo the typed name before they act on the drawing.

Right now every change to the drawing goes straight through `m_disegno.clic` or `m_disegno.cancella` and cannot be taken back. `Image1_MouseDown` records the pressed cell. `Image1_Drag` applies the pressed cell's change the first time the pointer moves and then paints the other cells. `Image1_MouseUp` only clears `m_trascinando` after a drag, or applies a plain click. No key handling reaches the drawing. The board already moves a cursor with its keys, but the editor does nothing when a key acts on a cell.

The history belongs in the drawing model, `DisegnoEditor`, not in the window. The model already knows every change, so it should record one step per change and offer `annulla` and `ripeti`, each returning whether anything happened. I also want `apriPasso` and `chiudiPasso` so that a drag becomes a single step. I open the step in `Image1_Drag` just before the first `clic` on the pressed cell and close it on the release, which covers the pressed cell and every cell painted after it. A plain click stays one step on its own. I still need to decide, and check in the model, whether `cancella` records a step.

For keys, I pull the click logic out of `Image1_MouseUp` into `clicCella`. A new `Image1_Tasto` calls it for the board's key signal and then refreshes the column repeat at the cursor through `ripetiColonnaCursore`, which does nothing while the cursor is hidden. Cursor movement should also drive `Verticale_MouseMove`. Both connections go in `collega`.

I handle undo and redo in `keyPressEvent` on the window and not with a window-wide shortcut. A shortcut would conflict with the name box's own Ctrl+Z. The rule I want is that the line edit undoes its own text first. So I add an event filter on `m_c.Nome`: when its `isUndoAvailable` or `isRedoAvailable` is false for the key pressed, the key goes to the drawing. That way a player who draws with the mouse while focus is still in the name box still undoes the drawing. The filter has to be installed on the name box where the controls are built, which still needs a look. One helper, `storiaDi`, classifies the key. It masks out `Qt::KeypadModifier` so that keypad variants still match, and it accepts Ctrl+Y or Ctrl+Shift+Z for redo. After an undo or redo that did something, I redraw the whole board with `mostraDisegno`. I also refresh the repeat at the cursor, since the column's clue may have changed.

The board's own key filter must leave Ctrl, Alt and Meta combinations alone. Otherwise Ctrl+Z on the focused board is consumed as a cursor key and never reaches the window. The header gains the overrides and the new private members. The file's opening comment and the header comment should describe the keyboard behaviour.

A test should check several things. A drag over several cells is undone by one Ctrl+Z and restored by Ctrl+Y. Ctrl+Shift+Z also redoes. Undo with nothing to undo changes nothing. In the name box, typed text is undone first, and only the next Ctrl+Z undoes the drawing. A key on the focused board toggles the cursor's cell and updates the clues and the repeat. Ctrl+Z with the board focused undoes and does not move the cursor.